When a GIMP palette's name or a colour's name is too long, the writer puts out lines longer than the 1024 characters our own reader accepts, so the file it wrote cannot be read back. Names with ill-formed UTF-8 can also end up longer once the reader makes them valid. Names should be cut short between characters so that each line fits. The user should be told which names were cut. The file should then read back with exactly those names and convert into itself byte for byte. The Paint.NET text writer has the same problem with its palette name.

Today writeGplPalette cleans names with a local oneLine helper. It turns control characters into "_", and tabs too unless asked to keep them. The palette name is trimmed(extras.name), and if that is empty the name falls back to options.name, which is not trimmed. Each colour name is trimmed and cleaned the same way, and an empty one becomes unnamed(i). Nothing limits length and nothing checks UTF-8. The reader stops at 1024 characters per line, as the existing GimpExtras test shows. So a long name yields a file we cannot read. Ill-formed bytes also grow when they are made valid, since each bad byte becomes a three-byte U+FFFD. That means even a short-looking name can come back longer and different.

I am replacing oneLine with a shared lineText helper, because the Paint.NET writer has its own copy of the same loop and needs the same bound. The helper first trims the text and makes it valid UTF-8. Then it replaces control characters and cuts to the given room, backing off continuation bytes so the cut falls between characters. It trims again, because a cut can leave a trailing blank that the reader would drop, and that would break the byte-for-byte round trip. Making the text valid before measuring is the point: the limit is on what is written, not on the input bytes. The room is TextLines::maxLength minus the label. For the palette name the label is "Name: ". For colours it is the "RRR GGG BBB" columns and the tab, with the alpha column added when withAlpha.

The helper reports through a flag whether it cut. In the GPL writer I keep one bool for the palette name and a count of cut colour names. If any were cut and options.note is set, I pass a sentence built by namesCutNote, which handles "is" versus "are" and the singular and plural forms. The fallback to options.name now also goes through lineText, so it gets the same cleaning and bound. An all-blank name still ends up as "Untitled" or unnamed(i).

A test should cover three cases. First, GPL with a long euro-sign palette name, a short colour name, a long one and an ill-formed one, expecting a single combined note. Second, the RGBA case with its narrower room. Third, the TXT palette name. For each case it should check the exact note, that the colours and names read back as cut, and that rewriting what was read gives identical bytes.